The test fixture that builds level files from ASCII pictures has no way to express some level features. It cannot place caged nestlings with one, two or three chains, or keys. It always writes the mission as "mission_nil". It cannot declare a boss. Because of this, tests for nestling, key, mission-specific and boss behaviour cannot be written as short pictures. They need hand-built XML instead. The fixture should let a test draw nestlings and keys in the picture, choose the mission name, and optionally add a boss element to the level settings.

Today `PictureCell` maps legend characters to object codes. Bonuses map to 41..45 and 'W' maps to 51, and any character outside the legend fails the test. `LevelFileXml` writes a fixed `<Mission name="mission_nil"/>`, then a Task, then Birds and Cats, then the 18×18 map rows. `FixtureLevel` holds eggsPerTurn, the bird-kind weights and the cat entries. That leaves nothing to carry a mission name or a boss. Caged nestlings and keys have no characters at all.

I'll add legend entries for these. 'n', 'N' and 'Q' mean a nestling caged with 1, 2 and 3 chains, mapped to objects 61, 62 and 63. 'k' means a key, mapped to 71. I need to check that these letters don't already mean something elsewhere in the switch. The legend comment must list them, since the legend is what tests are written against. I'm not building a structured boss type. `FixtureLevel` gets a `mission` string that defaults to "mission_nil", so existing fixtures produce exactly the same XML. It also gets a raw `boss` string, empty by default, which holds a whole `<Boss .../>` element. It is spliced in after the Task line and before Birds, so an empty value changes nothing. The caller has to include the indentation and the trailing newline. The field comment gives an example, although that example has no newline. A raw string is simpler and follows how `cats` is already passed. It also avoids baking in boss attributes I may not fully know. The cost is that typos only show up when the parser reads the file.

Tests should check a few things. A level with a custom mission writes that name. A boss string appears inside settings. Each new character produces its object code in the map row. Level files that use the defaults must stay unchanged. I'll also check that the level loader really reads a Boss element at that point in settings.